The JSON writer's tests check that escaped text parses back to itself. They never pin the exact bytes written when escapes sit at a text's very start or end, sit next to each other, or when the text is empty. Byte-exact output matters because unchanged records should stay byte-for-byte identical.

The existing test, TextStaysAsTypedExceptWhatMustBeEscaped, writes text and parses it back with parseJson. That catches lost characters, but it would miss a writer that escapes more than it must or spells an escape differently, since such output still parses back the same. The weak spots in an escaping loop are the boundaries: an empty string, a text that is only one escaped character, a quote as the first character and a backslash as the last, and runs of escapes with nothing between them. I also want to pin the upper end of the control range: 0x1f must come out as \u001f, while 0x7f (DEL) is not a control character JSON requires escaping, so it passes through raw.

This probably matters because records are compared and hashed as text. The checksum index, for example, now returns the current text unchanged when the recorded hash already matches. So I am writing a table-driven test. It feeds each text through writeJson(qf::Json(text)) and compares against the exact expected string. It streams the input text on failure so I can tell which case broke. No writer changes should be needed unless one of these cases fails.